The buffer tests are long and repetitive. Every test that watches change notifications checks the source, kind, start, end, hints and line as separate fields, one assertion each. Each test file declares its own alias for a list of lines and its own small helpers for typing text or writing a file and then loading it. This makes it hard to write table-driven cases, such as random edit sequences checked after every step. The shared test support should let a whole notification, or a batch of inserts and deletes, be written and compared in one line, with no change to what the tests verify.

Today RecordingListener::OnBufferUpdate builds an Update aggregate that holds the source, whether there is an extent, whether it is an insert, the from and to positions, the hints and the line, and pushes it onto updates. When there is an extent it also runs FixPosition over every tracked position. Tests then reach into updates[i] field by field. That is readable for one notification and unbearable for a table of them. LinesOf and FillBuffer both spell out std::vector<std::string>. The test files each re-alias that type and keep private helpers such as Type, which calls InsertTextAt and asserts it succeeded.

I want each notification reduced to a short string that a test can compare directly. The form is "." when there is no extent, otherwise "+" or "-" for insert or delete, then from x,y, a dash and to x,y. After that comes " h" with the hints in hex and " L" with the line. Hex suits the hints because they are bit flags. I have to switch the stream back to decimal with std::dec before the line number, or the line would print in hex too. The source pointer is not something a string should carry, so it goes into a parallel sources vector. Keeping the position fixing as it is matters. It still has to run only when pExtent is non-null, so I guard inside the loop over positions. OnUndoGroupClosed can emplace_back from the action and the string_view, assuming closedGroups' element type can be built from those two.

I will not add comparison operators or a printer for the old struct. A one-line string is what table-driven and randomized tests want, because a mismatch prints as plain text and the expected value is a literal. The cost is that a test must know the format, so the header comment should describe it.

Other pieces move with this. A shared Lines alias goes in the header, and LinesOf and FillBuffer use it, so the per-file aliases can go. TextOf becomes a single append chain; it must still put eol only between lines and never before the first. I add a helper that writes bytes to a path and loads the file, returning the FileResult. I also add one that applies a list of edits in order. Each edit is a delete if the edit says so, otherwise an insert of its text. The helper stops and returns false at the first failure. The action and source need defaults in the header, since callers pass only the edits. The Edit type itself, with nLine, nChar, nEndLine, nEndChar, text and IsDelete, lives in the header. I drop <cstdlib> and <functional> here. RunAsOrdinaryUser still takes std::function, so the header probably has to provide <functional>, and I need to check that. I add <sstream> for the formatting.

Tests should pin down the exact update strings for an insert that splits a line, with both hints set and the right line, and the "." form. They should check that tracked positions still move only on extents. They should also check that a failing edit in a batch stops the batch and reports false.